Every request converts the whole page into wire text (each line followed by CR LF) and then copies that result into the response frame. The per-line conversion is slow on large pages. Its reserve guess of one extra byte per eight can fall short, which causes reallocations. The intermediate array also means a second full copy of the page. The frame should be built in one go, with the page text going straight into it, and the bytes on the wire must stay exactly the same.

Today PageLinesWireText reserves about an eighth more than the input plus two bytes. It then walks the page with forEachLine and appends each line and a CR LF. In RequestService::ServerSocket1ClientRead the result lands in a local array, the frame is reserved, and the lines and kFrameEnd are appended. So each request allocates the wire text and copies it once more into the frame. A page full of short lines can also outgrow the reserve. Because this runs for every request on the whole page, both costs are worth removing.

I want an append form that writes straight into the frame being built. PageLinesWireText becomes a thin wrapper around it, so existing callers keep working. Inside, I resize once to the worst case, which is twice the input plus two: every byte could be a lone CR or LF, and a last line may have no line end. I then truncate to what was written. I find line ends with memchr for CR and for LF separately, and each line goes out as one memcpy. I keep the next hit for each character and search again only after p has passed it, so the page is not rescanned. The caller reserves that same worst case plus kFrameEnd up front, so the resize never reallocates and the end marker fits too.

The output has to match SplitPageLines joined with "\r\n". That covers several cases. Text stops at the first NUL. CR LF counts as one line end, and a lone CR or a lone LF each counts as one. A trailing CR or LF adds no empty line, a last line without an end still gets CR LF, and empty input adds nothing. Tests should compare against the split-and-join result for those cases, including CR CR LF and a NUL in the middle. They should also check that appending to a non-empty array keeps its prefix intact.